The main window only ever talks to one translation service. Users who have configured several engines have two problems. They cannot tell which engine produced the text in the result pane. They also cannot open the engine settings from the window itself. Please show, next to the "译文显示框：" heading, the name of the engine that answered the last translation, and clear it whenever the result pane is emptied. Also make the engine settings reachable from the window's caption: a right-click on the caption bar, or a left click on its icon, should open a menu offering them.

Right now the target header row holds Image2, TntLabel1, a stretch, TntLabel3 and TargetComboBox. Nothing in that row can say who produced the translation. The eventFilter handles context menus only on HeaderPanel, TargetHeaderPanel and ButtonPanel, and it sends them all to bsSkinPopupMenu2. The skinned caption bar gets no menu of its own, so right-clicking it or clicking its icon does nothing useful. The translation service is now built from a chain of engines, and the result carries an engine name. The window needs a place to show that name and a way into the settings dialog that EnginesClick opens.

I am adding a plain QLabel, EngineLabel, to the TargetHeaderPanel row just after TntLabel1 and before the stretch. That way the name sits beside the heading rather than drifting toward the language combo. I give it an accessible name, since the neighbouring speaker image gets one too. I am choosing a separate label over appending text to TntLabel1. TntLabel1 is a TClickLabel with its own click behaviour, and its fixed caption should stay as it is.

For the caption I am building a CaptionMenu in its own BuildCaptionMenu. I call it after BuildMenu and before WireEvents, so the menu exists before any events are routed. In eventFilter I handle two cases. A ContextMenu event on the caption bar pops the menu at the event's global position. A left MouseButtonPress on caption->IconLabel pops it at the icon's bottom-left corner, mapped to global coordinates, the way a window system menu usually drops down. Both paths return true so the caption does nothing further with the event. The existing panel check comes first and is left as it is. I still need to confirm that the caption bar and its IconLabel have this form installed as their event filter. Otherwise neither branch ever fires. I also need to confirm that CaptionBar() never returns null here.

A test should check that a right-click on the caption and a left click on the icon both show CaptionMenu, and that a right or middle click on the icon does not. It should also check that EngineLabel is in the target header row, between TntLabel1 and the stretch.